The library upgrade test in this file has a couple of statements that run past the project's line length, so the source no longer matches the house formatting and a formatter run would keep rewriting it. Please bring the test back into the standard layout without changing what it checks: the same old databases, the same expected versions and shared folders, and the same assertions.

The test that upgrades databases of earlier schemas in place loops over two cases, server-v1.db expecting version "1" with no shared folders and server-v2.db expecting version "2" with "/tmp/h15-v2db/media". Two statements are too long for the project's line limit: the range-for header with its braced list of Case values, and the EXPECT_EQ that compares the group_concat of RootFolderPath from SharedFolders against c.shared_folders. Nothing about the test's behaviour is wrong. It is only the layout, and while other parts of the library are being touched anyway, the file should be left the way the formatter wants it, so later runs produce no unrelated churn.

I will wrap the statements the way clang-format would. The braced case list moves to its own continuation line under the for. The EXPECT_EQ breaks after its opening parenthesis, with the One(...) query and the expected value each on a separate line. I will not split the SQL string literal, so the query stays searchable as one piece. I am changing no tokens, so the cases, queries and expectations stay identical. No new test is needed. The existing one still pins that rows in ObjectInfo and ResInfo survive the upgrade and that ItemFacts and ItemFiles start empty. Long lines elsewhere in the library probably need the same treatment, which is worth a separate look.